Adding a column, an element attribute or a cell element attribute gives every row, item or cell a new child, one insertion at a time. Each insertion reworks the tree and separately updates the tree-list control, which gets slow for large data and makes the control redraw repeatedly. The whole action should update the model in one pass and reach the control as a single run, leaving the control in agreement with the model.

Today AddItem, AddElementAttribute and AddCellElementAttribute loop over their targets and call AppendChild for each one. Every call probably goes through ItemTree::Insert, which shifts the nodes that follow and fixes up the indexes, so the cost grows with rows times tree size. Each call also tells the view, expands ancestors and refreshes the button on its own. I want a tree operation that places one child under each parent in a single rebuild. It works out every insertion position against the current tree, bumps the child and descendant counts, and remaps old parent indexes by counting how many new items land at or before them. The parents must be valid, ascending and disjoint. The editor side collects the targets, skips invalid parents and returns early when none are left, and records each child number before the insert so that titles and numbers match what AppendChild would give.

The view is still told one item at a time, but inside BeginRun/EndRun. Replaying in ascending order keeps each parent's final index equal to its index in the control, because every new item that is still to come lies after it. For items with a height above 0, ancestors get SetLook as before. RunItemAction also wraps the whole action in a run. The test runs all three bulk actions and checks that the control and the model agree after each one.